A stored edit's film grain follows whatever ISO the film catalogue gives that film now. If the catalogue's ISO changes later, re-developing an old edit, including through the banded export path, yields different grain than the edit was made with. Film records should keep the ISO the edit was developed with. The banded path should honour that stored ISO. Older records without one should still fall back to the catalogue.

In this file, filmStep builds the film step of the banded chain. It looks the film up through FilmEngine by the record's "filmid" and takes getEffectiveIso from it, or 0 when there is no film. That ISO picks the grain texture name. So the band path ignores any ISO the record itself might carry. Meanwhile the film layer is gaining its own iso_ and writes it into its layer information under a key. Without a matching change here, the banded development would disagree with the layer's own rendering whenever the stored ISO differs from the catalogue.

Rather than reading the key directly in filmStep and duplicating the fallback, I'll call the static DarkroomFilmLayer::isoForRecord. It takes the record's own ISO, clamped at 0, when present, and otherwise the catalogue's for its film. That keeps one rule for both paths, and the FilmEngine include here is no longer needed. The LUT lookup still goes by filmId, which is unchanged. An ISO of 0 still means no texture and no grain. A test should pin three cases: a record whose stored ISO differs from the catalogue picks the stored grain texture name, an older record without the key falls back to the catalogue, and a negative stored value clamps to 0 and so gets no grain.